A profile rewrite sends its bytes to the host as several separate write requests, one per piece. A rewrite can therefore be left half done between requests. The whole rewrite should go to the host as a single request. When that request stops short, the caller must still be able to tell which piece the write stopped in, so the right failure message gets passed on.

Today DosWrite takes one buffer and a count, and the layer continues the host's partial writes through the write entry of DosHostCalls. The rewrite code issues one request per RewriteStep, and each step carries the message for a failure in that step. Splitting one logical rewrite across several calls is the weak point. A writer killed between steps, or a full disk hit mid-sequence, leaves a prefix behind, and the host sees a series of small writes where it should see one. I want DosWrite to take an array of spans (bytes plus length) and hand them to the host as one writev. The host table's write becomes writev, and the default binds to ::writev.

I am keeping the short-count contract. It returns 0 with a short *written when the host refuses part way, and -1 with *written 0 when nothing goes through. Callers can then map the byte count onto the span boundaries to find the failing step. Continuing partial writes now means advancing through the iovec array, which probably needs care at span edges and with zero-length spans. The concurrency test's killed-writer hook has to switch to the writev signature. Tests should pin down the short count across a span boundary and the all-or-nothing -1.